The killer-move update quietly returns when the ply reaches 64. That hides a broken invariant instead of exposing it: the search is not meant to go past its ply limit at all. Make a violation of that invariant visible in checked builds, and otherwise keep the killer update as it is.

Right now killer_update returns early when pos.ply is below KILLER_MIN_PLY, above search_path.nominal_depth, or at least 64. The last test is a hard-coded guard that stops the index into search_path.killer_table[s][pos.ply] from going out of range. If the search really did run past its ply limit, this guard would swallow the error silently. I want the invariant stated instead. I'll keep the first two conditions, since those are policy about when killers are worth recording. The numeric guard gets replaced by BREVALT_ASSERT(pos.ply < MAX_PLY), which needs the core/assert.h include. Using MAX_PLY also ties the check to the limit the search itself uses, where 64 was a magic number. I still need to confirm that killer_table's ply dimension is MAX_PLY wide.

This fits the neighbouring cleanups, where clamps on pv_length and child_key_lo turn into assertions in the same way. One edge case is builds where the assert compiles out. There an over-deep ply would index out of range with no check, so the guarantee that the search stops at MAX_PLY has to actually hold. A test should confirm that a deep search never trips the assertion. It should also confirm that killers are still recorded only between KILLER_MIN_PLY and the nominal depth.